The lesson tests for the simulated plant check the speed loop's step responses and the delay lesson, but nothing checks the frequency-response numbers that the Bode lesson tells students to read. The course runs the speed motor in open loop with a sine input, mean 4 V and amplitude 1.5 V, and quotes a gain and phase at a low and a high frequency. If the model or the frequency analysis drifts, the course text and the tool stop agreeing and nobody notices. A test should pin those two Bode points to the values the course reads.

The test fixture already drives the command-line tool through Lot with Settings() and Csv(), and parses key=value output. One helper splits lines on '=' and stores numbers, with "-" mapping to NaN. The existing tests cover proportional and PI speed loops and a longer delay that makes the loop pump, with Tu near 11. Nothing runs the tool in open loop with a sine input and --frequentiel. The Bode lesson's figures therefore go unchecked.

I want one test per lesson claim. It runs the speed plant with --boucle ouverte, --consigne sin, mean 4, amplitude 1.5 and a given --frequence. It asks for the frequency analysis and reads gain_db and phase from the output. I use --cycles 1998 so there are enough periods for the steady-state estimate to settle. At 0.05 the gain should be near -0.1 dB and the phase near -13°. At 0.5 they should be about -6.3 dB and -103°. These are the numbers the course quotes. The tolerances are tight: 0.1 dB at the low point, 0.15 dB at the high point, and 1° of phase. The test should catch a real change in the model while allowing small numeric noise.

I could reuse the existing map parser. Instead I use a small local lambda that finds "name=" in r.out and calls stod. It returns NaN when the key is missing. A missing key then shows up as a failed EXPECT_NEAR, with no exception and no out-of-range access through at(). The point lambda also checks that the exit status is 0 and prints stderr if it is not. A bad flag combination then reports clearly instead of just producing NaNs. Returning a pair lets structured bindings name the low and high readings.

While I'm in the file, I'll reflow two spots to the project's formatting. One is the one-line if/else in the parser, the other is an over-long TEST_F header. Their behavior does not change. The tool must actually emit gain_db and phase lines under --frequentiel, and phase must come out in degrees. I still need to confirm that in the tool's output code. If the keys are named differently, the test needs adjusting rather than the tool.